Rescanning a folder after Expand All and Select All freezes the window. The scan has to find again every open row and every selected path in the new tree, which can be tens of thousands of paths. That search runs on the GUI thread. The outline should still reopen the same rows and reselect the same items after a rescan, but the window must stay responsive while it does. Any selection the user makes in the meantime should be kept.

Today `RescanRestore::restoreIn` takes the pending `TreeRestoreState` and calls `matchTreeRestoreState` directly against the new roots. It then expands the matched rows through `commands_.expandTreeRows` and sets `treeSelection_`, all on the main thread. The matching is the expensive part. The expansion and the selection must stay on the GUI thread.

So I'll run only the match through `runInBackground`. The result goes back to a QObject receiver, which is a new constructor argument that every caller has to supply. A `JobGeneration` (`finds_`) guards the job. Each call to `restoreIn` supersedes it first, so a match for roots that are no longer shown is dropped. That covers the case where the new roots are empty or nothing is pending.

The job captures a shared pointer to the moved state and a copy of `newRoots`, so the roots it reads stay alive. I take a snapshot of the selection before starting. On delivery the found selection is applied only if the current selection still equals that snapshot, so a user's click during the search wins. `isFinding` lets tests wait for the restore to finish.

A window test should rescan with Ctrl+R and check several things: the open rows at every depth, the reselected rows, the scroll position, and that deleted paths are skipped. The benchmark gains a rescan step that reports the longest stall once the new roots are shown.